The PowerShell support charts almost nothing. Only statement blocks, comments and whole functions are recognised. Everything else in a script reads as flat straight-line code, including `if`/`else`, the loops, `switch`, `try`/`catch`/`finally`, `trap`, labels, and `break`/`continue`/`return`/`throw`/`exit`. Classes, methods and enums are not recognised either. A function marked on its own is also often not found, because a script's top level holds its statements in a list. PowerShell code should get the same control-flow picture that other languages get, including a function's `process` block running once per input object.

Right now the rules table maps only a few block kinds to sequence, plus `comment` and `function_statement` as a definition. The framings try the text bare first and then wrapped in `function _ {`. Every branching or looping construct therefore falls through as ordinary code. Putting the bare framing first is part of the problem: at the root of a script the function sits inside a statement list, so a selection that is only a function probably never matches as a whole definition.

I plan to add a rule for each construct and reuse the existing kinds rather than invent new ones. `if_statement` gets `if_`, with ")" marking where the taken branch starts, and `else_clause` gets `else_`. `while`, `for` and `foreach` become loops. `do_statement` becomes `do_while`, with the body starting after "do". `switch` needs layering: the statement is an inline body, its body is a sequence, the clause list is `switch_`, and each clause is a `case_`, or a `default_` when its keyword is "default". `flow_control_statement` is one node type for five keywords, so I tell them apart by keyword. `exit` maps to `throw_`, because it leaves everything. `trap` acts as a handler at the place it is written. A `named_block` with the keyword "process" is modelled as `for_`; any other named block (`begin`, `end`) is an inline body, so the keyword-specific rule has to come before the catch-all. The same ordering applies to `default` before `case_` in the switch clauses. Method definitions are marked whole like functions, and classes and enums are definitions.

For the framings, I try the function wrapper first and then the bare text. I also add a `class _ {` wrapper so that a method marked alone can be parsed. Tests should pin down a few things: a bare function selection is found as a whole definition, a lone method parses, `begin` and `end` are not treated as loops while `process` is, `exit` counts as a throw, and `default` is not charted as a case. The framing order probably needs checking against how framings are tried elsewhere.